When a financial operation is saved, both operation grids of the open declaration should get a value item for the saved term: "SI" for indefinite, "NO" for a number of years. Saving through Salir's Yes should do the same. Today this only happens when the operations list rescans the working table after its record form closes.

Right now the operations list calls ValoresPlazo after Abre in both Nuevo and Modificar. That method reads the distinct plazo_durac values from TMPF945OPERFIN. For each one that no item names yet, it adds an item to m_.ValoresColumna for grdOperAdministradas and grdAdmistOperaciones, with 9999 as "SI" and any other value as "NO". Only the list does this, so a save made another way does not reach the grids through it. The form that saved the term already knows the value. I move the work into the record form's save: it asks the declaration in progress to add the item for both grids on column 10, and does nothing when no declaration is open. I then drop ValoresPlazo and the <set> include, which only it used.

The list test's fake frmOperacFinancieras has to act like the real save now. When iAccion is "1" it inserts the 7-year row and also pushes {"7","NO"} under "grdOperAdministradas.10" and "grdAdmistOperaciones.10". Those are probably the keys the grids read. The record-form tests should check that every save adds one item per grid, that Salir's Yes also adds them, and that nothing is added without an open declaration.